In the name window, a title pasted with line breaks (for example "Best\r\nof") cannot be kept as one set.ini value. Such a title should still be stored and listed, with each line break turned into a space, and no error message shown.

Tbot's constructor builds Edit1 as a plain QLineEdit with a geometry, a very large max length and a purple text colour, and nothing more. Whatever is pasted or inserted into it, including \r or \n, probably reaches the title unchanged. The title is written as an l-entry in the edit1 section of set.ini, where a line break would end the value early or spoil the file. The settings window's Edit1, Edit2 and Edit3 get the same fix in the same step through a shared one-line helper from windows/OneLine.h. So I include that header here and call the helper on Edit1 right after creating it. I fix the field itself, not the save step, so the shown title, the list entry and the stored value all match, and every path into the field, typing, pasting or insert(), is covered once.

Each break character becomes its own space, so "\r\n" gives two spaces, not one. The test selects all in Edit1 and inserts "Best\r\nof", then calls SpeedButton1Click and clicks BitBtn1. It checks that no message box appears, that edit1 holds exactly "l1=Best  of", and that head's CLB1 shows "Best  of".